Data sources have no way to read or expose the directory schema they work with. Features that need to know object classes and attribute types have nothing to consult. Each source should read its schema once per session and tell the UI when it is ready. The base source, which has no schema, should report none. The UI must also be able to wait briefly for a load that is still running.

Today the CDataSource base class offers RetireEntry, the worker list and the shutdown event, but nothing about schema. I want a per-session schema held in a CSchemaCache member. It is protected so that derived sources can settle it from their own workers. A virtual LoadSchema(CWnd*) starts the read. The base version calls Begin, and if that returns false it does nothing, which is what makes the load happen once. Otherwise it settles at once with nullptr and sends WM_SCHEMA_LOADED, or skips the message if pNotify is null. The LDAP source probably overrides this with a SchemaWorker thread, and the LDIF source reads slapd files or the built-in standard schemas. GetSchema returns NULL both while loading and when there is no schema, so callers cannot tell those two apart from the pointer alone.

WaitForSchema runs on the UI thread. It pumps queued sends through the dispatcher until IsSettled or the timeout, so a worker that sends back to the UI cannot deadlock it. Tests should cover several things: a second LoadSchema call gives no second notification, the base source settles with NULL and notifies synchronously, and WaitForSchema returns promptly once the cache is settled. Shutdown ordering against a schema worker that is still running needs a look.